The bf16 attention path converts each head's keys and values from float to bf16 and rearranges them with a scalar loop. It rounds one element at a time and uses index arithmetic that scatters the writes. Keys and values are repacked on every call, so for long key sequences this packing can take a noticeable share of the attention time. Packing should run at vector speed on processors that support AVX512_BF16. It must produce the same layout and padding that the bf16 attention kernel already reads.

Today runBf16 allocates one key buffer and one value buffer covering all heads, and packs them inside parallelRanges over heads. For each of `stride` key slots it rounds every feature with toBf16, a memcpy bit trick with round-to-nearest-even. Keys go to pair-interleaved positions, (c/2)*stride*2 + j*2 + c%2. Values go to (j/2)*d*2 + c*2 + j%2. Slots at or beyond nk are written as zero. That layout is the contract with attentionBf16, and the key writes jump by 2*stride for every pair of features. The attention kernel runs vectorised, so this scalar packing is probably now the slow part.

The packing needs AVX512_BF16 intrinsics, such as the hardware round-to-nearest-even conversion. So it belongs next to the bf16 attention kernel in its own ISA translation unit, reached through KernelTable, and not as intrinsics in this baseline-compiled file. I add a packAttentionBf16 entry that kernelsFor sets at the avx512bf16 level, alongside attentionBf16. That entry is non-null exactly when attentionBf16 is, so bf16Applies still only needs to check attentionBf16. Its d % 64 and d ≤ 1024 bounds match what the packer assumes: a 16×512 word block covers up to 1024 features, and values are handled 16 floats at a time. I pass k and v already offset by head*d, and I hoist the table lookup ahead of the first parallel loop. toBf16 and the cstring include then have no other use here and can go.

Edge cases are nk not a multiple of 16 or of 2, and stride greater than nk. The padded keys and the odd final value row must come out as zeros, as they do now. The vector packer writes keys 16 slots at a time, so `stride` probably has to be a multiple of 16; I need to confirm that where it is computed. The hardware conversion should round ties to even, matching toBf16, but this needs checking. A test should compare the bf16 attention output against the float path for several nk values, including odd ones and ones just past a multiple of 16. Ideally it also compares the packed buffers against a scalar reference.